On Windows, every file that includes the UART class header also gets the whole Windows system header, with its min/max and S_OK macros. These clash with ordinary code: std::min and std::max calls break, and names such as S_OK get rewritten in files that have nothing to do with serial ports. The header should stop exposing Windows types and macros to its users. Opening, reading, writing, timeouts and closing must behave exactly as they do now. Only the UART source file should see the Windows API.

Today the header includes windows.h under Q_OS_WIN because the private members need Windows types. mHandle is a HANDLE that starts as INVALID_HANDLE_VALUE, and mReadOv and mWriteOv are OVERLAPPED structs held by value. The source file uses them directly. Open creates a manual-reset event for each struct. Read and Write pass &mReadOv or &mWriteOv to ReadFile, WriteFile and GetOverlappedResult. Close signals both events, cancels pending I/O and closes everything. The fail lambda in Open undoes a half-finished open.

The leak comes only from those two member types. HANDLE is no problem: it is a void pointer, so I can declare mHandle as void* and give it the all-ones bit pattern, ~quintptr(0), as its starting value. That is the value INVALID_HANDLE_VALUE has. The existing comparisons and assignments against INVALID_HANDLE_VALUE and the local HANDLE in Open still compile unchanged. OVERLAPPED is harder, because its size has to be known for a by-value member. I will forward-declare a private nested struct Overlapped in the header and hold it through std::unique_ptr. In the source file, after including windows.h, I define it as a thin wrapper holding one OVERLAPPED.

I considered other ways. NOMINMAX in the header would tame min/max, but neither it nor WIN32_LEAN_AND_MEAN would stop S_OK and the rest of the API leaking. A raw byte buffer sized and aligned to match OVERLAPPED would avoid the heap, but it hard-codes a system layout into the header and needs casts at every call. Moving the whole class behind a pimpl would work, but it touches every member for no extra gain. Two small heap objects per UART, made once in the constructor, are cheap. They also keep each OVERLAPPED at a fixed address while I/O is pending.

The constructor has to allocate both wrappers, so it stops being defaulted. The pointers are then never null. That matters because Close runs from the destructor even on a port that was never opened, and it reads mReadOv->ov.hEvent there. The destructor is already defined out of line in the source file, where Overlapped is complete, so unique_ptr can delete it. Every use of mReadOv and mWriteOv changes to ->ov. That covers the fail lambda, the resets in Open, the SetEvent and CloseIfValid calls in Close, and the ReadFile/WriteFile and GetOverlappedResult calls. Two long ReadFile/WriteFile conditions get rewrapped. The logic stays the same: the wait on the event, the cancel-then-blocking GetOverlappedResult on timeout, and the negative partial count.

The class becomes non-copyable through unique_ptr, which probably was never meant to be supported for a port anyway. Callers that used Windows names only because this header pulled windows.h in will now fail to compile. They probably need their own include, and that still needs a look across the project. The header now needs <memory>. It still uses quintptr, which probably comes from the Qt headers it already includes. The non-Windows branch with mFd is untouched.

A test should include the header in a Windows translation unit that calls std::min and std::max and declares an identifier named S_OK. Each one should compile. On a real or loopback port, Open then Close then Open should work. A Read that times out with no data should return a non-positive count and leave the port usable. Destroying a UART that was never opened should not crash.